Saving a batch of posts is slower than it needs to be on the server backend. Each post runs in its own savepoint level, and a post's save of a row it holds is sent without waiting, so the server opens a subtransaction for every post just to be able to undo it alone. That level is almost never rolled back. When it is, the post failed after the write. I want such a save to stop costing a subtransaction. A post that commits must keep its writes, and levels inside it must still undo alone. A rolled-back post must lose the whole transaction, never store part of it.

Today begin() queues a "SAVEPOINT" command in m_pending for every nested level, and it goes to the server with the next statement. In Table::writeRow, a post's certain write goes through execDeferred(1) and so through sendDeferred. When that write is the level's first statement, the queued savepoint goes out just ahead of it. The server then pays for a subtransaction per post. The only reason for it is to undo that level's own writes, and that happens only when the post fails after the write.

The cheapest fix is to drop the queued savepoint instead. sendDeferred gets a levelMayBeLost flag. If the flag is set, we are in a nested level (m_depth > 1), and the last pending command is exactly this level's "SAVEPOINT", I remove it and mark the level in a per-depth m_unguarded vector. begin() clears the mark. A private takeUnguarded reads the mark and clears it. Commit of a marked level must then skip the "RELEASE SAVEPOINT", because no savepoint exists. Rollback of a marked level cannot undo anything alone. So it sets m_failure to a DbError if no failure is set yet. That reuses the path a failed deferred write already takes: every later statement and the commit refuse, and only the rollback of the whole transaction clears it. I don't try to rebuild the savepoint afterwards, because the writes are already on the server outside it. I put the flag on the call rather than making it the default, so other deferred writers keep their savepoints. The PgStatement and Statement wrappers just pass it along, and writeRow passes true.

There are edge cases. If the level's savepoint already went out with an earlier statement, the pending list no longer ends with it, so the level rolls back as before. Levels begun inside a marked level still queue their own savepoints and undo alone. An awaited statement that fails inside the marked level should still undo only itself. The marked level can also sit directly in the transaction or inside another level.

The test should pin all of this down. Commit keeps 2 and 4 but not the rolled-back 3. A level whose savepoint was made first loses 5 and 6 alone. After a lost level, queries, execs and the final commit throw, depth returns to 0 with no failure left, and nothing from 10 up is stored. Finally, rolling back both levels ends the failure, and a fresh transaction stores 14.